qm47-sim has no way to report which version it is. Anyone checking what is installed, or filing a report, has to guess. It should accept `--version`, print the program name and version on standard output and exit successfully without starting the simulator. Its help text should list the new option. The headings in the help text should also follow the usual convention ("Usage: qm47-sim [OPTION]...", capitalised section titles), so it reads like other command-line tools and matches the window program, which is gaining the same options.

Today parseCommandLine loops over the arguments and returns right away with Outcome::Help when it meets "--help", before any value parsing. The outcome enum has only Run, Help and Error, so there is nothing that can carry a version request. The cleanest route is to mirror the help path. I add a Version outcome to ParsedCommandLine, check for "--version" right after the "--help" check in the same loop, and return at once. main then prints "qm47-sim " with QM47_VERSION from the version header and returns 0. Keeping the printing in main rather than in the parser keeps the parser free of output, as it already is for help. Because the check comes before the "=" splitting, a form like "--version=x" is not matched here. It probably falls through to the unknown-option error, which seems fine. When both flags are given, whichever comes first wins, again as with help.

In usageText I add a "--version" line under "--help", moving the blank line after it. I also change the heading to "Usage: qm47-sim [OPTION]..." and capitalise "Options:" and "Lines read on standard input:". Any test that compares the usage text exactly will need updating. Tests should check that "--version" yields Outcome::Version even when other options come before it, and that the help text lists the option.